Four views (channel list, NIT, favourite list, favourite groups) each carry their own copy of the row-drag machinery: pointer capture, the floating drag image with its fixed hot spot, and two auto-scroll timers with their tick and stop logic. The copies already differ slightly and any fix has to be made four times. I want that machinery in one shared place that each view plugs into. Each view keeps only its own drop rules. Dragging, auto-scroll at the list edges, and drop results must behave exactly as they do now.

Today CNITView builds a capture object with move and release callbacks and owns a CDragImage. It also owns two QTimers set to kAutoScrollMs (33 ms) and its own UpdateAutoScroll, StopAutoScroll and ScrollTick. DragMove hides the image, moves it to the pointer, works out which list and row are under the pointer, recomputes auto-scroll, and shows the image again. ScrollTick bails out when the capture is inactive. Otherwise it scrolls the satellite list one row past the first or last visible row with EnsureRowVisible and repaints the viewport. DragRelease ends the image, stops the timers, runs DragMove, and then stops the timers a second time, because DragMove can restart them. The other three views repeat the same members and nearly the same code, with kDragHotSpot of 8,8 in all three and kAutoScrollMs in the channel and favourite list views.

The cause is plain duplication. Nothing view-specific lives in the capture, the image, or the timer handling. The only per-view input is which list gets scrolled and which row the pointer is over. So I'll fold all of it into one member, m_dragger. It is built with the list to scroll plus the move and release callbacks, and Begin takes the viewport to capture, the grabbed row image and the start position. A view reports the hovered row through UpdateAutoScroll(row) and passes -1 when nothing should scroll. I prefer this to a base class for the views. The views already derive from QWidget and CDocView, and a member composes better. The favourite group tree can pass nullptr as its list, since it has no list to auto-scroll.

For the NIT view this keeps its one special rule: only satellite rows scroll the satellite list, because a transponder row number says nothing about where the satellite list stands. The old overSats test required windowUnder == m_satList and rowUnder >= 0. The new call passes m_drag.rowUnder when the list under the pointer is m_satList and -1 otherwise. That should be the same, since DragMove resets rowUnder to -1 whenever the window changes. The edge conditions must move into the helper unchanged. Up-scroll needs the hovered row to be the first visible row and that row not to be 0. Down-scroll needs the last visible row and that row not to be RowCount()-1. A tick only scrolls when the target row is in range.

DragRelease becomes just DragMove followed by the drop logic. So the helper now owns the release ordering. It has to end the image and stop both timers around the release callback. It also has to ignore ticks once capture is inactive, because the final DragMove inside DragRelease calls UpdateAutoScroll and could start a timer again. Hiding and moving the image on each move also becomes the helper's job, so DragMove here only does the hit-testing. I need to check that the helper keeps the old order: hide, move, run the callback, then show only while still active.

Other work follows. The NIT header has to lose m_capture, m_dragImage, both timers and the three auto-scroll methods. The DragImage.h include and the two local constants go away, and I'm sorting the includes while I'm there. The same swap applies in the channel and favourite views. The favourite list also drops its own m_drag.active flag and asks m_dragger.Active() instead.

Tests should check four things. Hovering the top visible satellite row with rows above it scrolls up, and the bottom row scrolls down. Hovering the transponder list never scrolls the satellite list. Releasing stops all scrolling and removes the image. Dropping onto the satellite list reorders exactly as before, including the kDownwardDropSlack behaviour for downward drags.